The test helpers that walk windows (the one that lists child windows reaching outside a window's client area, and the timer that looks for a visible dialog on the current thread) pass enumeration callbacks that probably only compile where a captureless lambda can become a `CALLBACK` (stdcall) function pointer. They should also build for 32-bit x86 with other compilers, and behave exactly as they do now.

Today `ChildrenOutsideClient` maps the client rectangle to screen coordinates and hands `EnumChildWindows` an inline captureless lambda. For each visible child whose window rectangle is not fully inside that area, it appends the class name and window text. Elsewhere, `LookForDialog` gives `EnumThreadWindows` a lambda that stops at the first visible `#32770` window. A Win32 enumeration proc has to be a `CALLBACK` function. On 32-bit x86 that is stdcall, while a lambda's conversion operator yields the default convention. MSVC accepts the conversion to other conventions, but other compilers probably reject it, or pick the wrong convention. On x64 the difference goes away, which is likely why it has not shown up yet.

I could try to annotate the lambdas with a calling convention, but support for that varies between compilers. A plain function declared `BOOL CALLBACK` is portable and clear, so I am moving each body into one. I will keep them file-local in an anonymous namespace; the dialog one already sits in one. The logic moves over unchanged, including the visibility check, the 64- and 16-character class buffers and the early `FALSE` return, so the results should not change. I still need to search the project for other lambdas passed to Win32 callbacks. The key check is a 32-bit build. After that, existing uses of both helpers should still report the same children and find the same dialog.